Screen readers announce notes such as "A 4" and "B -1", with a space between letter and octave. That differs from how the note is written (A4, B-1). Plain letters should be spoken as written, "A4". Names with an accidental should keep the space, "B flat 4", so the octave is not heard as part of the word.

Today spoken_note_name always joins the spoken pitch name and scientific_octave(key) with a space, so every note comes out as "A 4", "C 4", "B -1". That matches the written form only when the name is several words. I'll make the separator depend on the name. If the SPOKEN entry contains a space, as "B flat" and "C sharp" do, the octave stays apart. Otherwise it follows the letter directly, so negative octaves give "B-1". Checking for a space avoids keeping a second table of which names are accidentals. A short comment will explain the rule.

The header comment and the tuner tests that quote spoken text ("A4, 3.2 cents sharp", "B4, in tune", "E4, …", "B0, in tune") need updating. In the temperament test, the names table should pin "A4", "C4", "B3", "A0" and "B-1", with "B flat 4" and "C sharp 4" unchanged.